When removing a system-level threat through the helper, the client quietly drops any path the bus cannot carry (control characters, non-UTF-8 bytes) and sends the rest. The helper then removes part of the item and reports success. One bad path should refuse the whole removal.

Today removeSystemThreat first refuses the request if the path list is empty, any path is relative, or the label holds a control character. It then filters the paths through busText, keeping only those that can cross the bus, and refuses only if none survive. So a list like a clean plist plus a tool path with a line break or a 0xff byte goes out with just the plist. The helper reports it removed, and the tool stays on disk. I want all-or-nothing: build the sendable list in one pass that checks both absoluteness and busText per path, clear it and stop at the first failure, then refuse with nothingValid() if it is empty or the label is bad. That is simpler than filtering and then comparing counts. The header comment needs rewording to match.

The unit tests need new refusal cases where the bad path sits first, in the middle, or last. Those cases cover a tab, a NUL, and a 0xff byte, and none of them should reach the bus. The test that sends paths should now send only clean ones, in order. The bus-level test should prove that a mix is refused and leaves the clean file on disk. That test also needs the driver to understand "\xHH" escapes so it can pass a non-UTF-8 byte.